Any code that needs a parental PIN check currently builds its own PIN dialog, so two requests can end up with two dialogs open at once, and there is no single place for the UI to find the active one. There should be one shared entry point that shows a PIN prompt and reports whether the PIN was accepted. At most one prompt should be open at a time. A newer request should replace an older one, and the older caller should be told it failed.

Today a PinDialogModel is built directly against the parental service. Per the existing tests, it emits finished(false) on cancel and reports success once the right text is entered. Nothing coordinates separate requests, so two callers can each hold their own open model. I want a small host object that is constructed from the parental service. It exposes an awaitable showPinDialog(message, title) that resolves to a bool, plus a current() accessor the UI can bind to. On a new request, the host cancels the existing model, which resolves that caller's task to false, and then installs the new model. When the active model finishes, current() goes back to null.

The ordering matters. The old dialog has to be cancelled before current() is switched, so that the first caller sees false and never sees a dangling model. The test should cover this. The first request's title is visible through current(). A second request resolves the first to false and exposes the second message. Entering the fixture PIN resolves the second request to true. After that, current() is null. The new header also has to be added to the build.